When following a log that the logger hasn't really started yet, the player acts as if something is wrong. An empty log shows the end-of-file box and playback stops. A log that doesn't exist yet can't be opened at all. A log whose first record is only partly written can show that torn record. Following is supposed to mean waiting, so in all three cases the player should stay quiet and show nothing. Once the first whole record is written, it should appear. If Play was pressed while waiting, playback should go on from that record at Play's pace. Logs that aren't followed should still report an empty file as before.

Today `OpenLogFileNow` treats a followed log the same as any other. If the file is missing, `openOnFreeChannel` fails and the open gives up. If it is empty, `lookAhead` returns `Ahead::EndOfLog`, and the code calls `stopPlayback`, shows `endOfFileMessage()` and emits `logOpened`. If only part of the first record is there, `lookAhead` reads it as though it were complete. The follower machinery already waits at the end, and `onPlayLogTimerTick` already reads one whole record at a time. The problem is that none of this is used for the very first record, so the user sees a box or a torn record instead of a wait.

I'll handle the three starts separately. For a missing file, I remember the path in a new member `m_awaitedLog` and ask the follower to wait at the end with that filename, so the watch points at a file that doesn't exist yet. `onLogWritten` then checks whether the file exists. When it does, it opens it through `OpenLogFileNow`. I have to copy the path first, because the open clears `m_awaitedLog`. If a record got shown, `onLogWritten` either starts the play timer at `nextPlayWait()` or calls `showNewestWholeRecord`, depending on how the wait was set. For an empty or torn log, I check `wholeRecordAhead()` before `lookAhead`. If no whole record is there, I go down the EndOfLog path, but while following I emit `logOpened` and wait instead of showing the box. I also recheck `logOpen()` after that check, since the log may probably no longer be open by then.

The catch is keeping Play. `leaveEnd()` probably resets what the follower is waiting for, so I capture `m_follower.waiting()` before calling it. The wait stays Play if it was Play and becomes Newest otherwise. `onPlayLogTimerTick` also has to deal with a log that is still awaited: it should just switch the wait to Play rather than try to read. Another edge case is a file that appears but is still empty. Reopening it then lands on the empty-log wait, and the ordinary follower path takes over from there. The `shownRecord() > 0 && logOpen()` guard stops `onLogWritten` from playing or jumping in that case. The header needs the new member.

The test should run empty, missing and torn starts, each ending in End or Play. Until the first record is whole, it should check that there are no messages, that `shownRecord` is 0, that the player is waiting at the end, and that the watched path is the log. After the rest is appended, record 1 should show and match a fresh read. Record 2 should then follow on the next watch fire, or on the next tick with the play timer active. A separate test should pin down that an empty log that isn't followed still gives exactly one message and doesn't wait.